Every benchmark program in the suite repeats the same block of `main` code. Each one declares the `--iplib`, `--first-address` and `--port` options with identical help text. Each carries a spare port variable that has to be copied into the settings after parsing. Each has the same switch over the parse outcome and the same exception handler that prints "failed: …". The programs should share this instead of copying it. Adding a site option or changing how failures are reported should then happen once and behave the same in every program.

In this program, `main` builds a const list of `OptionSpec`. Three of its entries describe the site under test: the library path, the first terminal address, and the port. The port is parsed into a local `std::size_t` through `wholeNumber(port, 1, 65535)` and narrowed into `settings.site.port` only after `parseOptions` returns Run. After that comes the Help→0, Error→2 switch and a try/catch that prints the exception text and returns 1. The latency benchmark's `main` has the same site entries, the same switch and the same try/catch.

I'll give the site layer a function that returns the three site specs bound to a `SiteOptions&`. The port spec will parse into a temporary, check it against the same 1–65535 bounds, and store the narrowed value directly. That removes the local variable and the post-parse copy. The caller keeps its own option list, now non-const so it can append the site specs. A separate helper will take the description, the specs and a callable, and keep the 0/2/1 exit codes and the "failed:" message.

Passing `run` as a lambda keeps each program's work inside the try. The throughput benchmark still has its own port variable and assigns it inside the lambda, so it still works. I'll look at whether it should take the shared site specs later. The site options will now come after the program's own options in `--help`.

A test should check that `--port` outside 1–65535 still yields exit 2. It should check that a valid port reaches `settings.site.port`, and that a throwing `run` prints "failed:" and returns 1.